Inspecting a firmware file opens it by plain path. A FIFO or device can block that open, and a link is followed. The file selection opens files another way, so the two can disagree about the same path. The inspection should accept exactly the files that selection accepts, never hang on an odd file, and report the same size.

Today InspectFirmwareFile does fopen(path, "rb") and only afterwards checks fstat for S_ISREG. That check stops a directory or /dev/zero from reaching the line reader. But the open itself can block on a FIFO, and a symlink is followed silently. The selection path now goes through FirmwareFile, which opens only a regular file reached without a link and hands out a stream. So inspection should use the same object. Keeping a separate stat check here would let the two rules drift apart. I take fileSize from firmware.size() rather than st_size, so it matches what extraction uses. Both failure points stay covered: Open failing and OpenStream returning null each leave kInspectCantOpen. The sys/stat.h include goes away.

Tests should check that inspecting a FIFO returns kInspectCantOpen without hanging. A symlink to a valid file and a directory should both be refused. For a normal file, fileSize should still match the bytes on disk.